The grid importer reads only the five Surfer, Geosoft and ESRI formats. It should also open any single-band raster that GDAL can read, tried only when none of the existing formats recognises the file. ESRI ASCII grids that give xllcenter/yllcenter, or separate dx/dy instead of cellsize, are rejected today and should load. A compressed raster that is too big for memory cannot be read from disk, so it must be declined with a clear note. Every message about a grid should carry the file's path, so a front end that can show it may do so.

Today each reader writes straight into TGridImport's public fields: format, ncols, nrows, xmin, xmax, dx, ymin and the rest. It then calls CompleteFromExtents or CompleteFromSpacing. Each of those derives the missing values and calls AllocateNodes. AllocateNodes checks GeometryIsSound and trims the rows when the file is cut short, moving ymin when rows run from the north. It then picks memory or disk mode. An ASCII grid that is too big is declined. Clear has to reset every one of those fields by hand. For a new reader, this means more loose fields to set in the right order. A reader that gives up halfway also leaves partial state behind.

For a GDAL reader this gets worse. GDAL reports an origin and pixel size, not Surfer-style extents. Its pixels may also be compressed. I want each reader to build one value holding everything its header said and hand it over in a single call. So I'll add a GridHeader struct with format, geometry, zmin/zmax, blank_value and data_origin, and have readers call Accept(header, in_file). Clear then resets the header with a single assignment of an empty header, after dropping the nodes. AcceptEmpty(format) covers a reader that recognised the file but has no nodes to keep. The geometry work moves into GridGeometry, which handles the two ways of deriving the far ends (FromExtents and presumably a spacing form), the soundness check, and KeepRows for cut-short files. That keeps the arithmetic in one place instead of spread across three member functions. I considered keeping the two Complete* entry points and adding a third for GDAL. That would repeat the same pattern and still leave the fields public.

Accept keeps the existing decisions. It drops any old nodes and stores the header. It declines an unsound geometry. If the file holds fewer nodes than ncols × nrows, it keeps the rows the file reaches, rounding a partial row up. It returns kNoNodes when fewer than 2 rows remain. The memory estimate is still computed in double precision as ncols × 4 × nrows against the smaller of available memory and the limit. The ASCII decline keeps its message. A new memory_only flag in NodesInFile covers compressed data: when the grid doesn't fit, it declines with "Grid is too big to fit in memory" rather than falling back to reading from disk. MeasureNodeRange now writes zmin/zmax into the header, and Node uses the ncols()/nrows() accessors.

On messages, ShowError currently goes through ShowMessage with an OK button and ShowNote through ShowInfo, so neither carries the file. Both will route through platform_.ShowFileError with path_, which Load probably sets. ShowOpenError also takes a path and a system error code, and its title is "Error" or empty depending on as_error. This lets an open failure be reported as a note or as an error.

Other pieces have to move with this. Platform needs ShowFileError. GridFormat gains GdalRaster before None. Every reader now takes the already-mapped file, because Load maps the file once and dispatches in the order listed in GridReaders.h. The Surfer ASCII check now works on raw bytes. The ESRI reader needs a header parser that accepts either corner or centre keywords and either cellsize or dx/dy. The header comments describing AllocateNodes need rewording. Any remaining code that reads the old public fields still needs a look.

Tests should cover several cases. A header claiming more rows than the file holds should keep only the rows reached, with ymin shifted when rows run from the north, and a single reached row should give kNoNodes. A memory_only grid over the limit should be declined with its note, while a binary grid over the limit still goes to disk mode. Clear and AcceptEmpty should leave a default header with only the format set. Every note and error should reach ShowFileError carrying the path.